Most rows of the command-line test never run the real program. They call the parsing, alarm-listing and speaking routines inside the test process, catch its output by swapping file descriptors, and change the time zone and language of the test process itself. So what a user actually gets from the binary goes unchecked for most lines: the "kalindor: " prefix, the single problem message, and an empty standard output on failure. Every line should run through the real binary with its own zone or language. The only exception is a line that would open a window, which should still be checked for where it would put its settings and sound.

Right now each row of the data table goes one of two ways. Rows whose first word is "kalindor" go to runKalindor, which starts the built binary and checks its exit code and output. Every other row is handled inside the test process. A Settings object writes TZ, LANG or LC_ALL into the test's own environment and calls tzset, and restores them afterwards. parseOptions handles the arguments. Then listAlarms or sayOnce runs inside caught, which points descriptors 1 and 2 at temporary files with dup2. For a bad line, the check is only that parsed.status matches the row and parsed.problem contains the expected text once. Nothing checks what main actually prints around it, or that the message reaches standard error at all.

That leaves a gap. The path from parseOptions to the user's terminal is the part people see, and it is tested only for the few "kalindor" rows. Changing the zone and locale of a running test process is also fragile: tzset and the locale are process-wide, and the descriptor swapping depends on fflush timing. The simpler fix is to run every row through the binary. runKalindor then takes the settings as a separate list and applies them to the child's QProcessEnvironment. An empty value, as in "LC_ALL=", removes the variable instead of setting it empty. This makes Settings, caught and their includes (AlarmList.h, QTemporaryFile, cstdio, ctime, unistd.h) unnecessary. The settings are taken off the front of the argument list by the same rule as before: the first word contains '=' and does not start with '-'.

The one row type that cannot go to the binary is a window row. The child runs with QT_QPA_PLATFORM=xcb and no display, so it would fail as soon as a window opens. For rows whose expected text starts with "window", I keep the in-process check. It asserts that windowWanted agrees with parseOptions choosing Options::Mode::Window, and compares configDir and output against the expected "window DIR FILE". Before, windowWanted was compared against the mode on every row not starting with "kalindor", both ways. Now it is checked only for window rows, where both must be true.

For everything else, the binary's status must match the row. When the status is not "0", standard error must start with "kalindor: " and contain the expected problem exactly once, and standard output must be empty. For the alarm listing this is a change: before, only the first line of standard error was compared for failures. On success, standard error must be empty. Listing rows compare standard output exactly and still check that the alarms directory holds only its three files and that kalind.dta's modification time is unchanged. I now take that time before the run for every row that runs the binary. A row that produced no WAV file is help or version, and its standard output must contain the expected text with VERSION filled in. A WAV file is still added with --output unless the row lists alarms or gives --output or --autostart itself.

Standard error should be read as UTF-8 rather than with fromLocal8Bit. The child may run under a different language than the test, so decoding its messages with the test's local codec could garble them.

Rows that begin with "kalindor" no longer get special treatment, so the data rows probably need that word dropped. Help, version and bad-option rows then come through the general path. The rows that change zone or language should still pass now that those settings reach only the child.